The program quits abruptly when Ctrl+C is pressed while its output is piped to something like tee. The reader dies with it, the next write raises SIGPIPE, and whatever the program holds is lost instead of stored. A write to a vanished reader should fail quietly so that the requested quit still finishes. Programs the app starts should still see SIGPIPE at its default action, as if started from a shell. Tests must be able to check both behaviours.

The program's main is about to ignore SIGPIPE, so a write to a gone reader returns EPIPE and the quit path can still store its state. An ignored disposition survives exec, though, so anything the program forks would inherit it. The host services already reset caught signals to their defaults in children. SIGPIPE has to join that set even though its handler is SIG_IGN rather than a function. The test harness header describes how the built program is spawned for tests. Its child must also start with SIGPIPE at its default whatever the test process does, so SpawnChild resets it between fork and exec. That way a test sees the same behaviour a user's shell would give.

To test the broken-pipe case, ChildProgram needs a way to drop the read ends of stdout and stderr while the child keeps running. CloseOutput closes both and sets them to -1 so that Read treats them as ended. I am also giving SpawnChild an optional display string that replaces DISPLAY and clears WAYLAND_DISPLAY, probably so a test can point the GUI at a chosen server. The empty default keeps existing callers unchanged. Tests should pin down that the spawned program quits cleanly and stores its data after its output is closed. The runner test checks that SigIgn in the child's /proc status lacks the SIGPIPE bit for both Run and Start.